When a volume change on the player page is refused by the server, the table cell keeps its old value and "Setting Error!" appears. The volume slider, though, stays where the user dragged it, so it no longer matches what is stored. After a refusal the slider should show the stored volume again.

Today KyPlayerInfoForm::setRowVolume fetches the terminal, sets broVol to the new value and calls saveTerminal. On a non-zero result it shows "Setting Error!" and returns. The cell is left alone, but nothing moves fVolumeSlider back, so the slider keeps the refused value. The fix is to keep the stored broVol before overwriting it and set the slider back to it in the error branch, before the message. I would rather restore from the terminal record than read the table cell, since the record is what the server holds. The M04 form's applyVolume has the same gap and needs the same treatment. Its speakerVolume test then expects the slider at 100 instead of 99.

In powerAndRefusals, the test should move the slider to 12 first, because in the real flow the slider has already been dragged. Then it makes IpAmpSet refuse with 403 and calls progressVolumnChange(12). After the error text and the unchanged cell, it should check that m_slider->value() equals the cell's earlier text as a number. One thing still needs a look: setting the slider back may emit valueChanged. I need to confirm that this does not trigger a second save or a second error message, which the QStringList comparison would catch.